Opening a large picture freezes the app until it has fully decoded, and a picture that cannot be read gives no feedback until that wait is over. Once a picture is open, there is no way to step to the previous or next picture in the same folder. Saving is tied to finishing the edit, and there is no keyboard shortcut for it. I want pictures to load without blocking the window, and a way to move between the pictures of a local folder, with a warning before unsaved edits are thrown away. I also want visible Save, Save as Copy and Undo Save buttons, with Ctrl+S and Ctrl+Shift+S.

Today openFile calls ImageSource::open on the main thread, waits for the preview, and then builds and returns the screen. openCloudData does the same thing with ImageSource::openData. If that fails and the URL is a local file, it tries a second decode from the file, because HEIC only decodes from a file. With a large file the window stops responding for the whole decode. Saving runs only through imageEditorDidFinish. That path builds a save screen, encodes on a worker, writes the file, posts the notifications and then dismisses the document. There is nothing that keeps the document open after a save.

For the load, I will use the worker-backed ImageSource::load and loadData, which report through ready and failed. I will only build the screen once ready arrives. Creating it at once in a loading state is possible, since the editor already shows "Loading..." for a source that is not ready. But then a file that fails to read would flash an empty editor before the error appears. So openFile and openCloudData return nothing and take an Opened callback instead. A shared helper, presentWhenLoaded, keeps the source in a shared_ptr so the copyable lambdas can own it. On ready, it moves the source into the new screen and sets the name, the folder and, for cloud files, the URL and the ubique flag. On failure, it calls deleteLater on the source, shows the error and hands back nullptr. The presenter is held in a QPointer. If the browser is gone by the time the picture is ready, I drop the source and answer nullptr rather than present over a dead controller.

The retry in openCloudData does not fit an asynchronous failure. So I check the format first: PictureReader::formatOfHead on the first 64 bytes of the data. If it says "heif" and the URL is a local file, I load from the file; otherwise I load from the data.

Stepping between pictures needs the sibling list. Listing a folder can be slow, so listSiblings runs a QDirIterator on a worker. It keeps only names with a picture extension and stops at MaxSiblings. It sorts with a QCollator in numeric mode, ignoring case, so "2" comes before "10". Back on the main thread, the result is thrown away if the screen is gone, the editor is gone, or m_path has changed in the meantime. I leave out new images and ubique ones, because a drive folder's files may not be on this device. A picture alone in its folder does not show the arrows, unless they are already visible. If the file is not found in the list, the index is -1 and both directions stay off.

imageEditorDidAskForPicture ignores the request while a save runs or when the target is out of range. If there are unsaved changes, it asks "Discard Changes?" first. showSibling then loads the next file on a worker and gives the source to the editor. It resets m_originalSize until ready, clears m_animationReplaceAgreed, and records the new saved revision. If the screen closes first, the source goes with it and the read is dropped. The bar buttons are added in viewDidLoad, and the two shortcuts are scoped to the view's widgets. Because the Done path and its save-screen helpers go away, save, saveAsCopy, undoSave, hasUnsavedChanges and syncBarButtons must all exist and take over the encode-and-write work. Any callers that used the returned screen pointer must move to the callback.

Tests should cover these cases. The callback receives the screen after an asynchronous open. An unreadable file shows an error and passes nullptr. Destroying the presenter mid-load passes nullptr and leaks nothing. HEIC cloud data is read from the file. Siblings come out in natural, case-insensitive order. The arrows turn off at both ends. Navigating with unsaved edits prompts first, while navigating without them does not.